A teacher editing a task series in the series editor has no way to try it out without first saving it and reopening it from disk in the main window. Trying it should run the series straight from memory, exactly as a file read from disk would run.

Today Ablauf::DateiEinlesen takes only an optional path. It resets to the basic state, asks m_umgebung.OeffneAufgabendatei for the file, returns if nothing comes back, and otherwise applies the header (allowed types, messages, the read flag) and starts the series. The editor already holds the series as bytes, and the main window can build an Aufgabendatei from those bytes with the locale's decimal point. What is missing is an entry point into Ablauf that accepts such an object. I could write the editor's content to a temporary file and pass its path, but that means disk I/O and cleanup, and a file dialog or error path that makes no sense for in-memory content.

So I split the work. DateiEinlesen with a path keeps the grundzustand reset and the early exit when no file opens, then hands over to a private beginneReihe. A new overload DateiEinlesen(Aufgabendatei) resets the same way and calls the same helper. That way both routes share one body and cannot drift apart. beginneReihe takes a std::optional and dereferences it directly, so every caller has to pass a filled value. This also needs the declarations in the header and the `<utility>` include for std::move. A test should check that trying out a series from the editor makes the main window run those tasks, with the same header handling as a file opened from disk.